The `app` directory has grown into a flat pile of headers: documents, views, frames, dialogs, bars and app plumbing all sit side by side. That makes the directory hard to navigate. We want `app` split into subdirectories by role, such as window, view, dialogs, library, bars, base and application. Every file that includes these headers, including this test, must build against the new locations.

This test pulls in `app/CLibBar.h`, `app/CPennetDoc.h` and `app/CPennetView.h` from the flat `app` directory. Once those headers move, the test no longer compiles. The new homes are `app/library/CLibBar.h`, `app/window/CPennetDoc.h` and `app/view/CPennetView.h`. The other consumers point at the same locations, so I'll match them exactly rather than add any compatibility forwarding headers, which would leave two names for each header.

While I'm touching the include block, I'll sort it alphabetically the way the sibling files are being sorted. Right now it is out of order: `page/library/WebMaterialStore.h` and `imaging/archive/SArchiver.h` sit after the `page/model` group, and the relative `../imaging/...` test-support headers sit in the middle. I'll move the relative paths to the top and keep the `platform` and `support` groups contiguous. The only behavioral risk is include-order dependence. Since each header should be self-contained, reordering shouldn't matter, and a clean build of this test target is what confirms it. The test bodies themselves stay as they are.